The copy check reads the prosigns SK, BK, SN and CT as characters from the private-use block. A learner who types such a character, for example through an input method, has it taken for a prosign. Answer keys saved with old-Mac CR line ends, or with NEL, LS, PS or form-feed line ends, are read wrongly: note lines such as "# …" are not split off and leak into the groups. Ill-formed UTF-8 also collapses inconsistently, so "\xE2\x82" counts as one bad character. Prosigns should be reachable only through their written form <SK>, every line end of any system should work, and each bad byte should count as one character.

Today `symbolOfProsignCode` hands out prosign characters starting at 0xE000, and `prosignSymbol` accepts anything at or above 0xE000. A typed private-use character from 0xE000 to 0xE003 therefore matches a prosign. I'll move the first prosign symbol to 0x110001, beyond Unicode and past kNoCharacter, and expose it as `kFirstProsignSymbol` so tests and other callers stop hardcoding values. A character decoded from the text can never reach that range. The header comments for `prosignSymbol` and `copySymbolOf` need the same wording change. The Signs tests then build their expected strings from kSK + n rather than \uE000 literals.

For the line problem I'll state in the `readSentText` comment exactly which line ends it honours: LF, CR, CR LF, VT, FF, NEL, LS and PS. A shared `nextLine` will split on those, checking CR LF before lone CR so one pair ends one line, and the header will declare it. In `decodeUtf8`, a failure should move back to the start and consume just one byte, so each stray byte becomes one U+FFFD. Tests should cover each line-end style with a leading "# " note, and one case per ill-formed pattern with its U+FFFD count. The existing grouping case also shifts, because "\xE2\x82" now yields two replacement characters.